When the program runs in automatic mode and its window is hidden behind the tray icon, starting it a second time does nothing useful. Either a second copy comes up and competes for the host's port, or the user gets no sign that one is already running. The second start should instead reach the running copy and bring its window back, on top of the other windows, the same way the host's line or a click on the tray icon already do. The launch should then report that it found a running copy, so that only one program ever holds the host.

In automatic mode the app test already checks three things. The window hides behind the tray icon when "Sortir" is clicked. The host's line or a click on the icon brings it back. "Salir" from the tray menu keeps the exit's rules. Nothing lets a second launch find the running copy. I want a small named channel that a running KovrelApp listens on and that a second start can knock on. The name should come from the options, a `wakeName` next to `systemTray`, so a test can pick a name unique to its process and not collide with a real install or with parallel runs. The second start gets a function, `wakeRunningCopy(name, timeoutMs)`, that returns whether a running copy answered. I put both in their own header so the shell and main can share them.

When the running copy is woken, it should do what the tray activation already does: show Form1, hide the tray icon and raise the window. It should also set `Qt::WindowStaysOnTopHint`, because a window merely shown often opens behind whatever the user is working in. To make the test meaningful, it clears that flag after hiding the window, so a passing check proves the wake set it again.

The test has a catch. The caller blocks while waiting for an answer, and the answer needs the app's event loop to run. So I run `wakeRunningCopy` through `std::async` on another thread. The main thread spins `QTest::qWaitFor` until the future is ready, which lets the server accept and handle the wake. The 2000 ms timeout keeps a broken channel from hanging the test. Then I check that the call returned true, that Form1 is visible, and that the on-top flag is set.

The test then goes on unchanged. It hides the window again, the host holds the port, and "Salir" still gets refused with the abort message. That shows waking leaves the exit's rules alone. I still need to look at where main decides between starting fresh and waking an existing copy, and check that the channel's name is cleaned up when the app closes.